The database session code (the global library object, the main connection accessor, server queries, connection and library settings, logging, engine) sits in the library module. So forms and framework code depend on the library's start-up layer just to reach a connection. Give that session code its own home, so callers depend only on it.

Right now this detail grid's LePermissoes builds its permissions query from library::mainConnection(), and it includes library/global_library.h and library/server_queries.h. Many forms, framework classes, editors and the demo test session do the same. The session pieces (TGlobal_Library, Global_Library, mainConnection, the server queries, the settings and log) don't really belong with the library's start-up and shutdown code, which owns LibraryState and startUp. I'm moving them into a session directory and a korva::session namespace. The start-up code keeps korva::library and picks up the session names with a using-directive. That is better than leaving aliases in library, which would keep the old coupling alive.

Every caller has to switch to the new header paths and namespace, and this file is just one of them. LibraryState's fields have to name session::LibrarySettings and session::TGlobal_Library. The clock rule test no longer fits in the moved settings test file, so it probably needs a new place. The tests should still show that the connection settings, company parsing and settings loading behave as before.